The grade store still knows the legacy Windows file names the data screens use ("Gpa.mdb" in three letter cases) and maps them to its one file. The store should just open the path it is given, and the screens should own their legacy names, so that storage no longer depends on UI conventions.

Today this term screen takes its two database names, Term1Database and TermsDatabase, from GradeStore::FirstTermFileName and GradeStore::OtherTermsFileName. It includes the store header only for those names. The store's comment now says it opens the path the program gives it. It says nothing any more about reaching one file through the screens' letter-case names. So those constants and the name matching have to leave the store, and the screens need another home for them.

The obvious alternative is to keep the constants in GradeStore and just ignore them there. That would leave storage carrying UI names. Instead I source both names from ScreenFile, which lives under ui/. I also drop the gradestore.h include, since nothing else in this file seems to use it. The main screen and the tests that read MaxBoxText move to ScreenFile in the same way. The string values must stay as they are, because the messages probably quote them. A UI test should check that each term screen still reports the same file name as before.